The citation report is a class whose constructor reads the importer, the exhibits and the transcript lines. So every report is bound to that importer, and the report formats can't be tested from a hand-written report. The report should be plain data, filled by a separate step, so formats can be exercised without an importer.

Today CCitationReport gathers everything in its constructor. It takes the transcript name, date and page count from the importer, then calls CollectAttached, CollectWithoutFile and CollectPeople, which fill member vectors. The command that writes a report builds one from workspace.Importer(), workspace.Exhibits() and the CTranscriptCitations lines, then passes it to Write. ReportText, ReportJson, ReportCsv and ReportHtml all take it by const reference. I could keep the class and add a second, empty constructor. I'd rather make the report a struct of fields and move the collectors into free functions that return their vectors, plus one builder that fills the struct. That keeps gathering apart from the data, and Unmentioned and MentionCount stay as members.

Everything that names the type has to follow: the forward declaration in the formats header, the four format functions and their helpers, and this command's include, construction and Write signature. The builder must keep the same order, so attached, then withoutFile, then people still walk the importer the same way. People citations still point into the lines the report was built from. Tests should fill the struct by hand, check each format's output, and check that the builder gives the same contents as before.